Writing the settings file happens in two places: the installer applies an INF's registry lines through its own hive update, and the registry key commit runs its own lock, read and write. Four-byte DWORD encoding and decoding is also copied into several files. The two write paths should share one implementation so they cannot drift apart. An installer update that fails, for example on a name the file cannot store or on an unexpected error, should report the settings file by path in its message, not pass on a bare exception.

Today `carryOut` reads every source file, calls `checkHiveReadable` on the settings file, copies the files, and then calls `updateHive` to run `applyEntries`. Whatever `updateHive` throws goes straight to the caller. A name the file cannot store, or any other non-`Failure` exception, probably reaches the user without the file path. Separately, `HiveRegistryKey::commit` takes a `HiveLock`, reads the file with its own `readHive` and merges in `commitOnto`, which duplicates what the installer's update does. I want one update routine, moved to platform, that both use. The registry passes its lock wait and writer to it and supplies only an `applyTo` callback. That means the installer includes the platform header instead of the installer one.

In `carryOut` I keep a read of the hive before any copy, now through the shared file reader. A settings file the update would refuse then stops the install before anything is copied; I'll note that in a comment. Around `updateHive` I rethrow `HiveBusy` untouched so the busy message stays as it is. An `UnstorableName` gets wrapped with "Cannot write the settings file '<path>': " and the error text. Other `Failure`s pass through. Any remaining `std::exception` gets the same prefix with `reasonOf`. The `UnstorableName` handler must come before the `Failure` handler in case it derives from `Failure`, which seems likely.

The DWORD bytes in `addRegLine` get the shared little-endian encoder. Memory registry, settings key and the crash test drop their private copies. On the reading side, the shared decoder returns nothing when the data is not exactly four bytes, which keeps the old size check in `readInteger` and `integerIfReadable`. Tests should pin down that an unstorable name fails with a message naming the settings file, that a busy file still surfaces as `HiveBusy`, that an unreadable file fails before any copy lands, and that DWORD bytes written by the installer are unchanged.